If the USB serial adapter is pulled, or the fiscal processor is switched off while the karvexd service runs, the line stays dead until someone restarts the service. The service should reopen the line when the device comes back and bring the processor on line again by itself.

Today main loads the fiscal form, creates the service and starts it, then sits in QCoreApplication::exec. Nothing reopens a line whose device disappears, so every later request fails until an operator restarts karvexd. The control module now has line recovery. It polls for the device, reopens the line, and calls a `restored` callback on the control's thread. Recovery is off by default so an interactive host can decide for itself. A headless daemon has no one to decide, so main turns it on right after the service exists. The callback hands off to the service's BringOnline, which puts FiscalOnline into the line queue's turn instead of calling it directly. That keeps it ordered with client requests.

Shutdown order is the edge case. The callback captures a raw service pointer, so recovery has to be switched off before service.reset(). Otherwise a late reopen could call into a destroyed service. A test should pull the device, restore it, and check that the line reopens and a "line" event reports the processor online. It should also check that stopping the service after recovery is off runs no callback.